Destroying a TCP connection always wakes the paused listeners, even when the connection ran on its own thread rather than the event loop. The listeners belong to the loop thread, so they should only be resumed from connections the loop thread serves.

Right now svctcp_destroy closes the socket and only calls VYRRPC_xprt_unregister when cd->singlethreaded is set. After freeing cd and the transport it calls resume_listeners unconditionally, on the grounds that a descriptor is free again. For a connection served by its own thread, this means the listener state, which is the loop thread's, gets touched from a different thread. I don't want that. The resting listener can simply pick up the freed descriptor on its next try.

The flag has to be read before cd is deleted, so I capture it in a local, loopServed, next to the unregister call. I then use it both for the unregister and to decide whether to call resume_listeners. A test should check two things. Destroying a loop-served connection still resumes the listeners. Destroying a thread-per-connection one leaves them alone, and a later accept still succeeds once the listener retries. Whether that retry really happens on its own probably needs a look in the listener code.